The declaration comment of `lxs_lecture_decimale` breaks its lines oddly: "False for" stands alone, and the rest wraps unevenly. Reflow it to the usual width with the wording unchanged, so the contract on `entier` and `reels` after a failure reads cleanly.

This comment states the failure contract: `entier` is set only on success, and `reels` may hold partial values after a failure. Today it wraps early after "False for", which makes the contract harder to read. I am rewrapping the text to fill the lines and keeping every word, since callers rely on that contract. The declaration itself does not change.

I am touching this comment because nearby code that depends on it is being tidied at the same time. The contraintes-element path used `lire_constante_simple`, which called `lxs_lecture_decimale` directly on `ligne.caracg` and then cleared the array on failure. It is switching to the `lire_simple` template, whose comment now says the slot receives the values only when the whole record is read. That covers the partial-values case without a separate wrapper. A test should still check that a record the single pass rejects reaches the zone reader and gets the same values. The `[[noreturn]]` `fichier_change` helper is also dropping away in favour of calling `signaler_changement` directly.